Two hand-off runs stop at once: when the hand-off file is missing, and when there is no answer file to score. Both should give a Shift-JIS message that names the file, and leave the name out when Shift-JIS cannot encode it. Failing over a message that cannot be displayed would be worse than showing it without the name.

Messages in this file are built from UTF-8 text and converted to Shift-JIS. CannotCreatePdf already does this: it tries sjis::TryFromUtf8 on the text with the path and, when that returns nothing, falls back to a message without the path. The two early-exit messages for the hand-off runs need the same behaviour. Copying that pattern into each of them would give three hand-written versions of one rule. Instead I add a small helper in an anonymous namespace that takes the text before the path, the path, and the text after it. It returns the full encoding when it succeeds and otherwise sjis::FromUtf8 of the text without the path. I leave CannotCreatePdf as it is.

The header declares NoHandOffFile and NoAnswerFileToScore next to the other messages. The callers in the hand-off code probably still need to switch to these. A test should check that an ASCII or Shift-JIS-safe name appears in the output and that a name with characters Shift-JIS lacks produces the fixed text with the path removed.